When the translator prints an identifier in an expression, it looks the name up in the symbol table and then, to print its C form, looks the same name up again. For every declared name that second search is wasted work on a hot path. I want the name printed from the entry already found, with the C output unchanged, BASED variables and built-ins used for the first time included.

Today ee_print_id calls h_lookup once to get the entry and pick the case by usage. For array variables, typed procedures, structure variables and the plain cases (constant, label, directive switch and the others), it then calls s_trnslt_var with node.name, and that function calls h_lookup again before switching on usage to print the C name. For a declared name both searches return the same entry, so the second one adds nothing. I plan to split the printing body of s_trnslt_var into a function that takes the entry. s_trnslt_var keeps its lookup and its return of 0 or 1, and calls the new function. In ee_print_id, a small local helper uses the found entry when the first lookup succeeds and otherwise falls back to s_trnslt_var with the name.

The fallback matters for built-ins. When h_lookup fails, blt_declare_variable is called; for a built-in it declares the name and returns an entry, and otherwise it returns null. I don't want to assume that this entry is exactly the one a fresh lookup would find, so that path keeps looking the name up again as it does now. That means I record whether the first lookup found something before entry is overwritten. The procedure case already prints s_access_name(*entry) and stays as it is. A test should check that the output is byte-for-byte the same for ordinary, BASED and subscripted array variables, structure members reached with "." and "->", typed procedure calls, and the first and later uses of a built-in variable.